The minimum-income list, which names employees whose pay falls below a given limit, has no test for employees with medical-leave days. I want one that pins down how leave days take their share of the not-worked value, so that employees close to the limit are not wrongly dropped from or added to the list.

LoadIngresoMin(ctx_, kMes, limit) returns the month's rows, and column 10 holds the employee id. Its existing tests cover hours and pay against the limit, but none sets DiasLic in Resumen. I add two employees with 45 hours. HERRERA has 420.000 pay, 30.000 not worked, 2 leave days and 1 not-worked day, so the leave share is 20.000 and the total is 440.000. IBANEZ has 400.000 pay, 52.476 not worked, 3 leave days and none not worked, so the share is the whole value and the total is 452.476, one peso below the 452477 limit I pass in.

Both must appear after the existing ids 1, 2 and 7. The leave share can never be larger than the not-worked value the query already counts, so it cannot push anyone over the limit. The case with only leave days is the edge I care most about. It checks that a zero DiasNoTrab gives the full value and does not break the proportion. The one-peso margin means any overcounting of the share would drop IBANEZ from the list. I still need to look at how the query handles employees with no leave and no not-worked days, because the denominator is zero for them. The test compares the full id list, so any change to who is on the list shows up.